In the album image browser, the per-photo border buttons do nothing when tapped. The first button should open the photo in the full preview viewer, and the second should open the photo's info edit form. That way users can view or edit a photo straight from the browser.

The browser controller already serves as the preview's data source and the edit form's delegate. It also handles menu clicks through menuButtonClicked, which closes the photo menu. But it does not implement BorderButtonViewDelegate, so clicks on a BorderButtonView never reach it. I'll add that interface to the class, include its header, and implement buttonClickButtonIndex. The view's tag carries the photo index, so I store it in m_selectedPhotoIndex first. The existing data-source and delegate callbacks probably read that field to pick the photo. Index 0 pushes an AlbumImagePreviewController with this as the data source. Index 1 pushes an AlbumImageEditInfoController with this as the delegate. Both push animated on navigationController().

Any other button index only updates the selection and does nothing more. I still need to check that each BorderButtonView gets its tag set to the photo index and its delegate set to this controller. A test should pin down two things. Tapping button 0 or 1 on a given tag pushes the right controller, and the stored selection matches that tag.